The grid control and its navigator call straight into the accessibility layer to report changes, focus and navigator button state. That ties the core grid code to accessibility. The grid should instead announce these events to any interested party, so accessibility becomes one optional listener that can be registered from outside.

Today TDataGrid's ViewChanged and focusInEvent call TellGridChanged and TellGridFocused, and TGridNavigator::UpdateButtons calls TellNavigatorButtonChanged. Each of these comes from the accessibility headers. The control layer therefore includes and depends on accessibility code. I want to invert that. The grid header gets a static IGridObserver pointer, set through SetObserver, and it is null by default. The grid calls GridChanged and GridFocused only when an observer is set. The navigator only emits a Qt signal, ButtonEnabledChanged. The grid connects that signal when it creates the navigator and forwards it to the observer as NavigatorButtonChanged.

I use a single static observer rather than one per grid, because accessibility is process-wide. The observer must outlive every grid, and the comment on SetObserver has to say so. RegisterGridComponents then calls one install function, InstallGridAccessibility, instead of installing the factories directly. That function probably also sets the observer, which needs checking. A test should pin down that a grid with no observer set still works. It should also check that a set observer receives the changed, focused and navigator-button calls.